A hand-edited config line that sits before the first setting, such as one using a full-width "＝", is silently ignored by the program and never reported. Such a line should be pointed out as a likely typo, saying it comes before all settings. Comment-like lines there should stay quiet.

Right now ReadEntries skips any line while currentKey is empty, so a line above the first key never reaches JoinedLines. LikelyTypos walks only JoinedLines and Items, and such a line is in neither, so a mistyped setting like "<Tolvanexa>\Stage1Timer1＝180" at the top is dropped without a word. I plan to keep such lines as JoinedLine entries with an empty key. The line must have no "=" and must not be empty. They still join no value. The store test's expectation has to change, because the line after an empty key is now kept with "" as its key.

JoinedLineFault must not flag every stray line, or the "#...#" header and "# 决赛用" comments would be reported. So with an empty key, only a line that names our prefix counts. The message also differs: there is no key to name, so it says the line comes before all settings and is not read, then gives the fault. The window test should pin down exactly one message, containing the full-width-equals reason, and no mention of the comment line.